Each enemy kind's shot list (gunships, corner divers, side divers, diagonal squadrons, and the other kinds) names its shot pools and restates each pool's frame rule by hand, for example the random-7 rule on the gunship aimed fans. The shot groups already define those pools and rules, so the same facts live in two places and can drift apart. I want each kind's list built straight from its shot groups' own reset rules. The stage reset should then park every group's pool exactly once, with that group's count, frame rule and heading. This matters because a mismatch silently changes how shots start at a stage reset.

Right now every kind table in this file, such as kGunshipLeftShots or kSideDiverRightShots, is a list of PoolRow calls. Each call takes a raw pool like GunshipLeftAimedFan1Pool and, where it differs from the default, a frame rule like kFrameRandom7. The gunship aimed fans carry kFrameRandom7. The drop shots and shot columns take the default. Other kind files do the same: the crosser fans and TrackerB use kFrameZero. The shot groups describe those same pools again in their own terms, including the rule each should reset with. The existing test only cross-checked the groups against a separate stage-reset table in game/enemy_shot_table.h, which means yet another copy of each frame rule.

The cause is duplication. Nothing ties the frame argument in a kind's row to the group that actually owns the pool, so an edit on one side leaves the other stale. The fix I want is for each kind row to be derived from the group definition itself. I will use the reset-row helper from enemies/shots/shot_reset_rows.h on the per-kind group constants, for example kGunshipLeftAimedFan1 and kCornerDiverLeftDropShot3. I will include the per-kind headers under enemies/kinds for the eight kinds here. Then the count, frame and heading all come from one place, and the hand-written kFrameRandom7 arguments disappear from this file.

I could instead keep PoolRow and add a test that compares every row against its group. That keeps two sources and only detects drift rather than preventing it. Another option is to keep a central stage table and have kinds point into it. But ownership of the shots sits with the kinds and their groups, so building rows from the groups is the simpler direction. The stage reset then walks each kind's shots instead of a separate list.

I have to keep the row order within each table exactly as it is. The order is Fan1 to Fan3, then DropShot1 to DropShot5 for the gunships. The corner and side divers have ShotColumn1 first. The diagonal squadrons have only DropShot1 to DropShot5. The slot indexes used elsewhere may depend on that order. The same treatment applies in the sibling kind files: the crossers, sweepers, jet droppers, lane divers, trackers and slow dropper. Those also gain the per-kind headers, and the crossers, TrackerB and the slow dropper drop their explicit kFrameZero arguments, since the group rules now supply them. One edge case: if a pool is listed under two kinds, the stage reset would park it twice. I need to make sure each group's reset row appears under exactly one kind. The includes of kind_shot_pools.h and squadron_shot_pools.h may no longer be needed once no raw pool names appear in the shot tables. I'll check that afterwards rather than drop them blindly. Nearby, a stray kColumnShots constant and an include path for boss_state.h can be tidied as part of the same cleanup.

The shot-group test should stop consulting kEnemyShotPools. It should instead iterate kEnemyKinds and look through each kind's shots rows, matching on kind and start address against each group's reset row. For every group, it should expect exactly one match. That matched row's count, frame and heading must equal the group's reset row. This pins down both things the change promises: every group is parked by the stage reset, and only once, with its own rules. The test includes kind_info.h in place of the old table header.

Finally, I will confirm that the gunship fans still end up with the random-7 frame. I will also confirm that the crosser fans, TrackerB and the slow dropper's shot still end up with the zero frame, now via their groups. Behaviour at a stage reset should not move.